Loading a saved grid can hang or eat huge amounts of memory when a cell picture is a tiny compressed bitmap whose header claims millions of pixels. A few dozen bytes can make every load fill tens of megabytes. Such pictures should be refused as damaged data, with the grid left unchanged. Ordinary pictures, including compressed ones up to about a megapixel, must keep loading.

Right now LoadGraphicBytes wraps the saved bytes in a TStringStream and hands them straight to graphic.LoadFromStream. Nothing compares the size the picture claims with how much data actually came with it. A run-length compressed bitmap of 4000 by 4000 pixels fits in about 64 bytes, and decoding it means allocating the full image every time. I want to reject that before decoding starts. I can read the header cheaply by putting the bytes in a QBuffer over QByteArray::fromRawData, which avoids a copy, and asking a QImageReader for size() with the format decided from content. Saved pictures are bitmaps and icons, so honest ones carry at least one bit per pixel. That means a claimed pixel count above eight times the byte count is forged. Small compressed images can legitimately beat that ratio, so anything up to 2^20 pixels passes regardless. If the header gives no valid size, I leave it to the decoder's own limits and don't refuse it.

I throw EReadError so the failure goes through the same path as other damaged streams, which should leave the grid untouched. That is probably how the existing damaged-stream test checks things. The tests should cover two cases. A forged 4000 by 4000 compressed bitmap cell must be refused with the grid unchanged. A compressed 1024 by 1024 bitmap must load, with a width of 1024.